When tennis scoring is off, the tennis board still reads points past 40 as tennis states. A plain count such as 30 to 45 shows "AD" instead of the numbers. Points counted in ones can also be left near the top of the range, for example 95 to 90. If tennis scoring is then switched on, stepping a point goes on counting upward and can stick below the highest value instead of acting like a game. With scoring off, the board should show plain counts. With it on, such leftover points should step from the tennis state they display.

Today `showPoints` shows plain numbers only when `showsNumbers` allows it: both sides at 40 or less, equal points, or a lead of `kGameLead` or more. Anything else becomes a deuce or advantage display. `setScoresFrom` keeps plain values only when both sides are at or below `kForty`, and otherwise resolves them as deuce, advantage or a game. Neither checks `sb().tennisScoring()`. So a board counting in ones has its numbers reinterpreted both on screen and when both points arrive together. I want both places to treat the points as plain counts whenever tennis scoring is off. That also covers a refresh, which should keep the same labels.

The second problem is in `changeScore`. It steps the raw stored value with `stepped`. A leftover 95 to 90 therefore keeps climbing toward `kHighestPoints` instead of becoming "advantage, next point wins." I considered changing `stepped` or `setScoresFrom`. Instead I normalise first, with a small helper that maps the stored pair to the state it displays before the step. Equal points past 40 become deuce, 40 and 40. Otherwise the side ahead gets an advantage value of 50 and the other side 40. Pairs already at 40 or less are left alone. So are pairs with a lead of `kGameLead` or more, which already read as a decided game. That keeps the stepping and game-resolution logic unchanged and just gives it sane inputs.

Tests should pin these cases with tennis scoring explicitly on:
- 95 to 90: an away point wins the game; two home points go to deuce, then home advantage.
- 99 to 99: a home point gives advantage, and another wins the game.
- 99 to 70: an away point wins the game.
- 92 to 97: a home step down gives deuce.

The both-points cases need a flag so that with scoring off, 45 to 30 keeps its plain lead, and each case should be checked again after `updateScoreboardUI`. The existing stepping tests probably need tennis scoring set on explicitly.